The database refresh tests no longer fit the shared test setup. The add-keywords dialog has moved out of the mining window's directory, so this test's include breaks. The database window fixture now owns the fake web and exposes the keyword database under a shorter member name. This test class still declares its own fake web, which hides the fixture's, and still uses the old database name. The refresh tests should build and run against the shared fixture, seeding and checking the same database and fake web the window uses, with their expected results unchanged.

This test class extends DatabaseWindowTest. Its OpenWith helper seeds the keyword database with one row per keyword, stamped with kOldDate, before it opens the window and ticks Check30 and Check10. Several tests then compare the database's Rows() with exact strings. The class also declares its own fakeweb::FakeWeb member called web, next to testing_support::FakeBrowsers browsers. It includes the add-keywords dialog header from the mining_window directory.

Two things in the surrounding project have moved. The add-keywords dialog now lives under keyword_lists, so the old include path no longer resolves and the file has to point at the new location. The fixture has also been reworked. It probably now holds the fake web itself, and it exposes the database as db rather than database. Every place here that seeds or reads the database has to use db: the Insert call in OpenWith and all the Rows() assertions.

The local web member is the subtle part. If the fixture declares its own web and this subclass keeps one too, the subclass member hides the fixture's. The tests would then register pages on one FakeWeb while the window, wired up by the fixture, fetches from the other. I would expect that to show up as every fetch failing or returning empty, not as a compile error. It could even pass some assertions by accident, such as the one that treats an empty page as a failed fetch. So I drop the local member and let the name web resolve to the fixture's instance. I keep the fakeweb include, since the tests probably still name FakeWeb types or helpers through it. That still needs a look. I considered leaving the member and passing it into the fixture, but one shared instance owned by the fixture is simpler and matches how the other database window tests will probably use it. The browsers member stays local, because nothing suggests the fixture has taken that over.

The rename is mechanical, but I need to catch every use of database in this file. Any use I miss will fail to compile if the fixture no longer has that member, so the compiler guards this. Where the shorter name lets an assertion fit on fewer lines, I reflow it to the project's formatting. The expected strings stay exactly as they are: for example, the "a|a|100|5|1230|2026-12-10" rows, the slice of the first two rows plus the check that there are three rows in the blocking-page test, and the untouched 2026-01-01 rows in the test where another program's lock refuses the update.

Nothing in the behaviour under test should change. Command44_Click still drives the refresh. The table columns and master columns still have to match. The bold markers, modal titles and prompt texts keep their current expectations. If any expected value had to change, that would mean the fixture wiring differs from what this test assumed, and I would look into it rather than adjust the expectation.

What the tests need to pin down is that seeding through OpenWith and reading through db.Rows() hit the same store the window writes to. They also need to show that pages registered on web are the ones the refresh actually fetches. The existing tests already cover this. The full-refresh test expects updated volumes for a and b, while c, whose fetch fails, keeps its seeded values and its 2026-01-01 date. If the wiring were wrong, that mix would not come out right, so running the suite unchanged is the check.